When a folder with many entries is opened from the directory tree or through a path, the window freezes until every entry has been read. Big folders should be read without blocking the window. The first file, or the file named in the path, should still be selected and loaded once the list is shown.

Today dtrDirectoryClick assumes flsFile already holds the new folder's rows. It selects row 0 when itemCount() is above zero and calls loadItem on selectedIndex(). openPath does the same kind of thing: it scans the rows for the file's name, selects the match, scrolls it into view and loads it. That only works while RefreshList reads the folder synchronously. The file list is changing so that a big folder is read off the window thread and shown later, with a small one still shown before RefreshList returns. Once that happens, both callers would see an empty or stale list.

I don't want to poll isListing() or block here, because that would give back the responsiveness. Instead I wrap both bodies in whenListed. It runs the callback immediately when no listing is pending, so small folders behave as before. It drops the callback if a later listing cancels this one, which means a quick second click does not load a file from the wrong folder. The directory-click callback now runs later, outside the caller's frame, so I wrap it in guarded, as openPath already does around loadItem. A test should cover a large folder: the first file loads only after the rows appear, and a cancelled listing loads nothing.